The C++ sources use mixed formatting. Some constructor initializer lists sit on the signature line, continuation lines are aligned to the opening parenthesis or operator, and braced initializers have no inner spaces. The code should follow one consistent formatting style across files so reviews show only real changes and the formatter can be run without churn. Behaviour must not change.

In the media player file, the TMediaPlayer constructor puts ": QWidget(pParent)" on the same line as its signature. The lambda's wrapped parameter list is aligned under its first parameter. The btnPause assignment runs past the column limit the other lines keep to. The related files show the same habits: initializer lists on the signature line, continuation lines aligned under parentheses and operators, and braced lists like {1, 2, 5} with no inner spaces. The target style puts the initializer colon on its own indented line with each member after a leading comma, and indents continuations by a fixed four spaces. It breaks before "=" or a binary operator when a line is too long, and puts spaces inside braces.

I am reformatting only, not editing logic. The button lambda, object names, icons and the stretch stay exactly as they are. Empty constructor bodies get split braces. Other source files probably need the same pass so everything matches. No behavioural test applies. The check is that a clean build passes and that running the formatter again changes nothing.